During a looping replay, the progress display shows the next pass number too early. It advances as soon as the file wraps around, while frames from the previous pass are still waiting to be sent. The reported pass should match the frame actually being transmitted.

In `runReplay` the read lambda keeps one frame ready ahead of its send time. When the reader reaches the end of a pass and rewinds, the lambda bumps `progress.pass` at that moment. Any `reportProgress()` that follows then claims the new pass, even though frames of the old pass have not gone out yet. With a long gap before the last frame of a pass, the UI jumps ahead early.

I don't want to delay the rewind itself, because timing and `attemptsThisPass` depend on it. Instead I keep the reader's own count in a local `readPass` and stamp each frame with it (`framePass`) when it is read. `progress.pass` only takes `framePass` at the point where the frame is transmitted and counted. Both counters start at 1, so a single-pass replay is unchanged.

A test should replay a short file over several passes and check that progress for the final frame of pass N still reports N, and that pass N+1 appears only with its first transmitted frame.

Separately, `on_btnSendList_clicked` should check `refuseWhileReplaying()` before the empty-list check. That way an active replay is refused first, whatever the list contains.